The command button (and the name box beside it) stays a child widget placed once at fixed pixel size. Now that the window can be scaled, the button must sit where its twips geometry lies at the present scale, and its caption font must grow or shrink with it. Otherwise it drifts out of place and keeps unscaled text while everything around it resizes.

Today create() builds the QPushButton as a child of container.widget(), hands it to attach(button_, &container), and calls applyGeometry(), which sets pixel geometry straight from the twips. setFont() applies toQFont(font) once and never adjusts it. Control no longer owns a widget per control: attach now takes only the container, records the window, and geometry is a pixelRect that the window places. So the button must be created unparented and handed to window()->adoptWidget(*this). The window owns it and positions it. The button reports itself through a nativeWidget() override.

For the font, I keep the chosen Font in font_ and render it with scaledQFont at the present scale. scale_ starts at 0, meaning no scale is known yet, so setFont falls back to 1.0 until scaleTo arrives. scaleTo only refreshes the font when the scale actually changes. TextBox needs the identical treatment. A test should check that scaleTo(2) doubles a pixel-sized caption font, and that setFont before any scaleTo uses unit scale.